Lines in the program log carry a version field, but the tests only check that it looks like three dot-separated numbers. A wrong or default version would pass unnoticed, and support staff reading a log could not trust it to name the release the user actually ran. The log's version should be the release the About box names, 2.8.9, and a test should hold it to that. The same test file should also follow the project's formatting: the file's own header included first, and long lines and case tables wrapped to the usual width.

Today `WriteProgramLog` with its flag set writes a tab-separated line: a time, `Thread:` and a number, `Inst:` and a number, `Ver:` and a version, then the message, ended by CR LF. With the flag clear it writes just the text, ended by CR LF. The test `LinesCarryTimeThreadInstanceAndVersion` checks `ProgramLogPath()`, splits the file on CR LF, and matches the thread, instance and version fields against patterns. For the version the pattern is `^Ver:\d+\.\d+\.\d+$`, so any three-part number passes, including a zeroed or placeholder one.

That is the gap. Anyone reading a customer's `SMSOrlimar.LOG` needs to know which release wrote it, and the About box is where users see that release. Nothing ties the two together, so they could drift apart without any test failing. I want one assertion that `fields[3]` equals `Ver:2.8.9`, with a comment saying this is the release the About box names. Where the log gets its version, and whether it shares a source with the About box, still needs a look. If the two read from different places, the log side has to be brought into line as well.

I keep the pattern check and add the exact comparison after it. The pattern still documents the shape, and if the exact value ever changes, a failure on the shape tells a different story from a failure on the number. Comparing against a literal does mean the test has to be updated on every release. I accept that: bumping the release should force someone to confirm the log follows it. The other assertions on the first line and the bare second line stay as they are. The line count of three, with the last one empty, is unchanged because only one flagged line and one bare line are written.

While I am in this file I bring it to the project's formatting, as is happening in the other test files. The file's own header, `client/records/basGeneral.h`, moves to the top, followed by gtest and the Qt headers. Over-long statements get wrapped to the column limit. That covers the `WriteErrorLog` calls, the `readAll` assignments, the `EXPECT_TRUE` with its streamed message, the `BrowseForFolder` expectation and the range-for over the sample texts. The `WinVersionInfo` case table goes to one case per line, since its aligned pairs no longer fit. The `ListIndexOfItemData` table keeps three per row with tighter padding.

None of the formatting should change what any test does. I have to be careful that the wrapped initializer lists keep every element. The six version cases must remain: two NT 6.x that are true, NT 5.1 and NT 10.0 that are false, platform 1 that is false, and POSIX that is false. The six list cases, the four sample texts in `WriteTextFileWritesExactlyTheText`, and the `"   "` blank path in the first `WriteErrorLog` test must all survive too.

So the test should fix two things. The flagged log line's fourth field is exactly `Ver:2.8.9` and still fits the three-number shape. All the existing behaviour stays covered after reformatting: the error log's blank-path default, the million-byte restart, the swallowed failures, the exact text writes, selector 17 and the trailing separator from `BrowseForFolder`.